After a plot is pushed out of view, for example when the plot above it grows, clicking where its header icons used to be still triggers them. A click over another plot's trace can close or resize the hidden plot. Only icons that are actually on screen should respond to clicks.

Right now DrawIcons clears the stored icon positions and lays them out again, but only when the plot is drawn. When the stack redraws and skips a plot because it is out of view, that plot keeps the iconXs_/iconYs_ of its last draw. HitTestIcon then matches them even though another plot now covers that area. Clearing positions for every skipped plot would need the canvas to reach into each plot. The simpler route is a counter. The canvas bumps a static stackDrawCount on every DrawPlots. Each plot records the value when it lays out its icons. HitTestIcon returns kHitNone unless the two match.

Plots drawn in the current redraw still answer as before. The snapshot renderer also draws through PlotCanvas, so its shared-state scope must save and restore the counter, otherwise the window's icons go dead. A test should push one plot out by growing the one above it. It should check that a click on the old icon spot closes nothing while the remaining plot's icons still work.